The bench tool reports per-frame CPU time for each screen and the cost of screen transitions. It says nothing about what the game's own recording of play costs. We cannot tell whether recording a session slows the game's thread, or how long starting a recording takes. The bench should measure this on a light level, the heaviest shipped level and the stress level. It should show frames with and without recording side by side from the same run, and save the figures to the CSV with everything else.

BenchReport holds two kinds of rows today, screens and transitions. Each row is kept beside its resolution string. print() writes the tables for one resolution, and writeCsv() writes every row through csvRow with kind "screen" or "transition". The recording measurements come from a separate bench that runs a PlayScreen without and with recording. The report needs somewhere to keep those results, and it needs a way to print and export them. I am adding a third kind of row that follows the same pattern. It holds a name, an object count, and three TimingSeries: plain, recorded and start. It is stored in a recordings_ vector of resolution/row pairs and filled through addRecording.

In print(), the new table comes after the transitions and uses the same filter on resolution. When nothing was recorded at all, it returns early so that no empty heading appears. I chose to compare the two medians as a ratio instead of taking a difference, because a ratio reads the same at every resolution and renderer. A plain median of zero would make the division meaningless, so the ratio is printed as 0 in that case. Each line also shows the p99 of both series and the median and max of the start time. For the CSV, each row becomes three lines with kind "recording" and measures "plain", "recorded" and "start". The real object count goes in the objects column in place of -1. The header comment has to describe this new kind.

A test should check three things. A report with no recordings prints exactly what it printed before. A report with recordings writes three CSV lines per row, with the right measure names and object count. The ratio is zero when the plain median is zero. It is also worth checking that rows added for one resolution do not appear in another resolution's table.